Once the user agrees to let a sequence take over delays that were set up on their own, a step may also take over another set-up delay that the question never named. This happens when taking over one delay frees a second. Only the delays the user agreed to should be taken over.

Today allowTakeOvers() just sets a flag. After that, allocateDelay() falls back to the lowest free delay that is set up on its own, whichever one it is. The question the widget asks lists the delays takeOvers() returns, but a delay can become free along the way. In a test setup where delay 7 is started only by delay 1's end action and holds a time of its own, the problem shows. Taking delay 1 over drops that end action, so 7 becomes free and a later step grabs it and wipes its time, though it was never asked about. I will have allowTakeOvers() take the list the user agreed to and keep it in the chain. allocateDelay() will then only fall back to a set-up delay in that list. Recomputing takeOvers() inside allocateDelay would not help, because by then the freed delay is counted too.

An empty list takes the place of the old false default. mayTakeOver() has to pass along the `taken` list it asked about. A test row should set delay 7's time of its own and have no internal event start it. After a Yes, it should expect the steps 1, 2 and 0xFFFF, so delay 7 is left alone and the third step gets no delay.